When the project is built with clang under -fvisibility=hidden, the malloc, calloc and realloc wrappers that count allocations are not exported. The C++ library's operator new then never reaches them, so the counts miss those allocations. The wrappers should be seen process-wide whatever the build's default visibility.

This file defines extern "C" malloc, calloc and realloc that bump g_mallocs and forward to __libc_malloc, __libc_calloc and __libc_realloc. Under clang with -fvisibility=hidden, those definitions are hidden. That keeps them out of the dynamic symbol table, so operator new inside the shared C++ library resolves malloc to libc's copy and the counter never sees those allocations. Calls from this translation unit still hit the wrappers, which makes the undercount easy to miss.

I could mark each function with a visibility attribute. Wrapping the whole block in a GCC visibility push(default)/pop pragma matches what the fault-injection allocator does for its replacements, and it covers any wrapper added later. The pragma has to sit inside the existing #if, so sanitizer builds, where the block is compiled out, are unaffected. A test should check that allocating through operator new raises g_mallocs in a hidden-visibility build. It could also check that dlsym(RTLD_DEFAULT, "malloc") returns this definition, as interposed() does in the other allocator.